When a newly written PDF reads back with a page whose content does not decode, the refusal message is the Japanese prefix followed by "page N: " and whatever qpdf happened to warn. That leaks English library text into a Japanese message, the wording varies with qpdf's internals, and it cannot be translated like every other runtime message. The refusal should instead be one fixed sentence in both languages that only names which page, counted from 1, could not be read back. It should be a proper dictionary entry so the English interface shows it too.

Today `check_reads_back` walks every page with `content_damage` and pipes each content stream through `Pl_Discard`. On the first page that fails, it records a string: "page " plus the 1-based index plus ": " plus a reason. The reason is either the last `QPDFExc` from `getWarnings()` (or "its data does not decode" if there is none) or `qpdf_failure_text` of a thrown exception. The final error glues `kUnreadable` onto that string. The result is a half-Japanese, half-English message whose tail is qpdf's own wording. The runtime message tests can't treat it as a known text, and the dictionaries have no entry to translate it.

The user needs to know which page broke, not qpdf's diagnostics, so I'll reduce `ContentDamage::first` to a page number. `content_damage` only has to know whether each page decoded. A boolean goes false if any stream's `pipeStreamData` returns false or anything throws. The first failing page's number is kept, and the count still rises for every damaged page, so the comparison against `came_with` from the sources works as before. Then `last_warning` and the `QPDFExc` include can go. One thing changes in the loop: it no longer breaks after the first failing stream on a page. That's fine, because `&&` short-circuits and later streams on that page aren't piped once `decoded` is false. The error becomes the sentence "新しく作ったPDFのNページ目を読み直せないため中止しました。". Other refusals, such as reopen failing on something that is not a PDF, still start with `kUnreadable`. Those stay as they are.

The message needs a key, `rt.result_page_unreadable`, added to both dictionaries. Here it joins the document-operations group in `kKeys`, and the expected key count goes from 272 to 273. That long line of keys also gets rewrapped to match the surrounding style. The runtime message suite should list the new sentence, with page 2 as an example, among the texts it checks. The English rendering of the page number still needs a look in the dictionary files.

Tests should compare exact strings now, not prefixes. The read-back table expects the page-2 sentence for the damaged document, and "not a PDF" moves to a plain `kRefused` prefix check. The rotation and protection tests expect the page-1 sentence exactly.